The pictures library code, which sits at the platform level, reaches up into the safety guard and the similar-photos module just to check whether a folder is a system one and to know which file extensions count as images. That upward dependency tangles the layers: platform code cannot be built or reused without the application's safety and photo-matching pieces. The path rules (standardising and canonicalising paths, recognising system zones and system volumes) and the image extension list should be available from the platform layer. Every existing caller must behave exactly as it does today.

Today the safety guard owns all the path knowledge. `canonical` standardises the path, resolves only the parent with `realpath`, and falls back to `Platform::realFolderPath` when `realpath` fails with ENAMETOOLONG. `isSystemVolume` matches a fixed list of names such as Recovery, Preboot and Data. It also treats a path that resolves to "/" as a system volume, or one that holds a macOS SystemVersion.plist or a Linux /etc/os-release. `systemZone` walks the `kZones` table. It skips /run when the path is under /run/media, checks the mapped form of each zone when a system root is set, and finally asks `volumeRootOf` for paths under the volume folders. `standardizedPath` sits in its own small module next to `isProtectedPath`. The image extension set lives in `SimilarPhotos::extensions`.

The pictures library's `accessProblem` calls `SafetyGuard::systemZone(SafetyGuard::canonical(folder))`, and its `hasImageExtension` calls `SimilarPhotos::extensions()`. To do that it includes SafetyGuard.h and SimilarPhotos.h. That code is probably inside the Platform namespace, so those includes are the layering problem. The fix is to move the logic down rather than make the library carry its own copy of the zone table. A copy would drift from the guard, and that check is exactly what keeps library deletions out of system folders.

I plan a Platform/PathRules unit holding `standardizedPath`, `canonicalPath`, `isSystemVolume`, `systemZone` and `volumeRootOf`, with the zone table moving along with them. The image extension set goes into Platform/Picture as `imageExtensions`. The guard keeps its public functions as one-line forwarders: `canonical` calls `Platform::canonicalPath`, and likewise for `isSystemVolume` and `systemZone`. Its callers then need no change. `SimilarPhotos::extensions` forwards to `Platform::imageExtensions` the same way. The old `standardizedPath` header keeps the name visible through `using Platform::standardizedPath`, so `isProtectedPath` and any other users still compile. The library then includes PathRules instead of the two app headers and calls `systemZone(canonicalPath(folder))` and `imageExtensions()` unqualified.

`volumeRootOf` was private to the guard's anonymous namespace. `isBareFolder` still needs it, so it has to be exported from the platform unit and called as `Platform::volumeRootOf`. The `parts` helper stays in the guard because `isBareFolder` still uses it. I also need to check that the new unit gets every dependency the moved code uses: `isInside` and `isAtOrInside`, `mapped`, `systemRoot`, `volumeFolders`, `mountedVolumes`, `isUnderVolumesFolder`, `realFolderPath` and `homePath`. If the first two are guard-local helpers, they need equivalents at the platform level. The build files need the new source added.

The behaviour has to carry over exactly, so the edge cases are worth re-reading as I move them. The /run/media exclusion must survive. So must the rule that, under the /Volumes mapping with a system root set, mount points are ignored and the first path level is taken. The deepest-mount-point choice for the other volume folders must stay as it is. `canonical` must still return "/" and empty input untouched, must leave slash-free strings alone, and must avoid a doubled slash when the resolved parent is root.

Tests should compare old and new results for a spread of paths: inside each zone, under /run/media, mapped zones with a system root, a system-named volume, a data volume, and an over-long path for `canonical`. They should also confirm that the pictures library still refuses a system folder, and that both extension accessors return the same ten lowercase extensions.